When the link checker lists a bad or moved link, clicking the row only offers Launch, Delete, Update (for a moved link) and Ignore. If the address is just slightly wrong, or the title or notes need fixing, I have to close the list, find the page and open the bookmark by hand. The row menu should also offer an Edit choice that opens the normal bookmark dialog on that bookmark. Saving should write the changes and drop the row from the list. The dialog should hide the commands that only make sense on the bookmark's own page: Move, Copy, Erase, Email, the password box and the "Launch As:" group.

Today `LinkChecker::rowClicked` builds its button list from Launch and Delete, adds Update only when the response text contains the "  -> " arrow of a permanent move, and ends with Ignore. Launch goes through the launcher. Delete erases the slot through the record operations and takes the row out of the list. Update rewrites the address to whatever follows the arrow. None of these lets the user change a bookmark's title, notes or address by hand, and that is the common fix for a link that is almost right.

The simplest route is to reuse `BookmarkDialog` rather than build a separate editor, because it already handles saving, colours and validation. The difficulty is that the dialog assumes it was opened from the page being shown. Its Move, Copy, Erase and Email buttons, the password box and the "Launch As:" group all act on that page. A row in the checker can belong to any page, so I am adding a `fromList` flag to the dialog model. The widget hides those controls when the flag is set, both in `display()` and in the title's textChanged handler that decides whether the password box is visible. I also set `passVisible` to false. I prefer this to reusing `protectedView`, which makes the title read-only and would stop the edit entirely.

For Edit, I fill the dialog from a `BookmarkSlot` read through a `TIniFile32` on the bookmark file: title, notes (passed through `NotesText::AddReturn`), extra info and IP address, each converted with `AnsiText::toUi`, and colour. The address comes from the row's link, and the default colour comes from `ButtonFontColor`. After the dialog returns, the row is removed just as it is for Delete. Adding Edit moves Update and Ignore one place further along, so tests that answer the menu by index have to follow the new order: Launch, Delete, Edit, then Update if the link moved, then Ignore.

A test should drive each row action end to end on a checked page. Edit should open with `fromList` set, slot "02" and the missing address. Renaming it to "Renamed" and saving should write 02N and remove the row. Update on the moved link should store the target address. Delete should clear the slot. Ignore should leave the list as it was, and clicking the trailing marker row should change nothing.

Two neighbouring behaviours are worth pinning while I am here. The first is a late answer. I can serve a dated page after a 400 ms delay and change the bookmark's address while the request is in flight. The checker must then not write a 01D date onto what is now a different link, and the updated list should hold only its "Completed" marker. Whether the checker already compares the stored address before writing still needs a look, and the test will tell me. The second is volume. With 80 bad links on one page and two on another, `badCount` should be 82. Moving them into "Bad Links" should fill that page with 80 and spill the other 2 onto "Bad Links+", leaving page A empty.

One of those two extra links uses a non-ASCII host name that cannot resolve. It should still appear in the list with the usual "Site does not exist! 404 Error" text, so that an international host name is reported like any other and is not lost or mangled along the way.